When the key-mapping dialog opens, the keyboard focus is not dependable. A control can keep the focus it had the last time the dialog was shown. Sometimes no usable control has focus, or focus lands on a hidden one. When the key or combination field takes focus, all of its text is selected instead of the caret sitting at the end, so the first keystroke wipes the entry. Each opening should behave like a fresh dialog: the first visible control of the tab gets focus, and focusing a field puts the caret after the existing text.

Right now initialise clears the two line edits, opens logic_, fills the tree and macro list, and syncs, but it never touches focus. The widget the user last focused stays as focusWidget() for the next run, and if sync hides it, focus ends up on a hidden control. The eventFilter only reacts to FocusIn when the field isVisible(). That check probably fails while the dialog is still being prepared and not yet shown, so onFieldFocused is skipped in exactly the case I care about. I plan to switch the check to !isHidden(), which tests the widget's own hidden state rather than whether it is on screen. For the text selection, Qt selects all of a QLineEdit's text when focus arrives by tab or shortcut, and it does that after the FocusIn filter has run. So I queue a deselect and end(false) on the field and let the default handling finish first.

In initialise I clear any existing focus before opening the logic. After sync, if nothing has focus or the focused widget is hidden, I give focus to the first of singleKey_, macroList_ and tree_ that is not hidden, following dialog-manager order. combination_ is not in that fallback list; it only gets focus if the user or the logic picks it. Tests should check that a reopened dialog does not keep the previous focus, that focus goes to macroList_ or tree_ when singleKey_ is hidden, that onFieldFocused fires before the dialog is shown, and that the caret sits at the end with no selection after the field gets focus.